The test helper that launches a child program with extra environment entries passes along the whole inherited environment and then appends the extras. If a variable is already set in the parent, the child sees the inherited value first and the override is silently ignored, which makes tests depend on the caller's environment. Extras should replace any inherited variable with the same name.

Right now RunProgram copies every entry of environ into env and then appends extraEnv after it. When a test passes something like a variable that is already set in the environment running the tests, the block ends up with two entries of that name. The spawned program would see the first one, the inherited one, so the test's value never takes effect. Whether a test passes then depends on how the suite was launched.

My fix is to skip inherited entries whose name matches any extra entry while copying environ, and to keep appending the extras as before. The name is the part before the first '='. If an entry has no '=', find returns npos and substr gives the whole string, which still compares sensibly. I'll use std::any_of, which needs <algorithm>, and update the function comment to say that extras replace inherited entries. A test should set a variable in the parent, pass a different value as an extra, and check that the child sees the extra value.